Failed operations in the activity log and in the verbose or simulated output say only that they failed, never why, so a user cannot tell a missing folder from a taken name or a file that vanished. Each failure should carry its reason. Also, the log's memory of past failures, kept to avoid writing the same failure again, only ever grows in a long-running monitor and should stay bounded.

Today `repeatsFailure` builds the operation line from `OperationLine` alone and keeps it per operation key in `failures_`. A new key returns false, an equal line returns true, and a changed line replaces the stored one. An entry is dropped only when the operation later succeeds. Once entries carry a reason, the compared line must include it, so the same operation failing for a new reason is written again. The other problem is growth: every distinct operation that fails and never succeeds stays in `failures_` forever, and a monitor seeing many short-lived files keeps all of them. A plain cap or LRU would forget failures of files that still sit there failing each cycle, and those lines would come back into the log.

So each remembered failure also records what it acted on. For a launch that is its arguments, values after the program. For anything else it is the first value. A failure is forgotten when none of those files exists any more. Checking the filesystem on every failure costs too much, so I sweep only when the map reaches a threshold and then set the threshold to twice what survives, but never below 1024. That keeps the cost amortized. Edge cases: empty values, or a launch with no arguments, give an empty file list, and such a failure is always dropped on a sweep. Tests should pin the reason in failed lines for each known cause. They should check that a repeat with a different reason is written again, and that vanished files' failures are forgotten once the threshold is reached.